When a run fails while producers are blocked waiting for room in a muxer's full queue, they are released with a generic "The conversion's stages ended early" message. They should get the run's actual failure instead. That failure may come from the muxer's own sink, such as "disk full", or from another node, such as an encoder failing while the muxer is still busy. Workers that copy streams report whatever they are thrown, so the generic text hides the real cause from the user. The producers and the scheduler should report the same reason.

Today the muxer is built with only the output context, stream index, settings and control. A scheduler is created in its own scope and started on the muxer. When the sink throws, the node fails, the scheduler is aborted and `ThrowIfFailed` gives back "disk full". The producers waiting on the full queue, though, come out of `Input()` with "The conversion's stages ended early". The queue only knows it was closed, not why. A worker that copies streams passes that text on as the reason, so the user sees the generic line instead of the real one.

The queue's waiters need a way to reach the failure the scheduler has recorded. The simplest route is to give the muxer a reference to its scheduler at construction, as `TMuxer(oc_, 0, settings_, control_, *scheduler)`. When it lets waiting producers go, it can then rethrow the run's stored failure, and only fall back to a generic message if there is none. Another option is to have the sink's exception stored in the muxer alone. That would cover only the fSink case, and it would miss a failure from another node while the muxer is still busy writing. Going through the scheduler covers both, since `Fail` is already the single place where a failure is recorded.

That reference changes how lifetimes work in the test. The muxer now holds a reference to the scheduler, so the scheduler can't live in an inner block that closes before the muxer is finished. I hold it in a `unique_ptr` and call `reset()` explicitly after `FinishMuxers`, then call `muxer.Finish(...)`. That mirrors a real run, where the scheduler goes before its nodes. The scheduler's destructor probably joins or stops the node threads, so the muxer must still be alive then, and it is. I still need to confirm that the real caller builds things in that order and that the muxer doesn't touch the scheduler inside `Finish`.

For the failure test I parameterise on who fails: the sink itself, or another node. In the fOtherNode case the test calls `scheduler->Fail(...)` with "the encoder failed" while the sink is still blocked on its first write. It then opens the release. At that point the sink probably fails too, with its own error. The first failure recorded should win, so the producers and `FinishMuxers` must both report "the encoder failed", not "disk full". The scheduler needs to keep the first failure and ignore later ones, and I should check that it does. The order matters here: `Fail` runs before `failing.release.Open()`.

The test should establish several things. Both producers get the exact reason string. The scheduler is aborted. `FinishMuxers` throws with that same message, and I now read the message rather than just expecting a throw. After the reset, the sink has taken exactly one write, because nothing was written after the failure. Finally, `Finish(true)` abandons the sink. The earlier checks stay the same: the queue holds no more than one taken packet plus `TMuxer::kQueue`, and the video producer has no error before the failure. The test names the instances "ItsSink" and "AnotherNode" so a failing case reads clearly.

In the interleaving test only the construction changes: the scheduler is built first and reset before `muxer.Finish(false)`. Every other caller that constructs a `TMuxer` also has to pass its scheduler, and its construction order has to let the scheduler outlive nothing that it drives. The header comment now says the producers are let go with the run's failure.